The feed reader is too strict and drops whole channels that real feeds serve every day. In the dump tool, an Atom feed whose dates do not match the user's LC_TIME short date format makes the run fail. Files starting with a UTF-8 byte order mark, documents with a DOCTYPE, and RSS 1.0 (rdf:RDF) feeds are refused. A 404 from the server gives no clear reason. The wanted behaviour is tolerant reading: a bad or missing part, such as a date, leaves that field empty instead of sinking the channel. Genuine failures, such as an HTTP error status or a broken document, still fail with a clear reason.

Today an Atom date is parsed only in the LC_TIME short date format. Under LC_ALL=C the dump of the Atom fixture exits with 1 and prints "Could not fetch the channel: '2026-12-07' is not a valid date", so one unreadable date loses the whole channel. The RSS reader on the other side demands title, link, description and pubDate, and raises on the first one missing. A byte order mark or a DOCTYPE also fails the load. The failure cases in the dump tests encode all of this, and I now want it to be the wrong behaviour.

For Atom dates I keep the locale rule first, since the existing test is about following LC_TIME. A date that does not fit falls back to RFC 3339, which is the form Atom itself specifies. A date that fits neither becomes no date, printed as an empty string, and the run still succeeds. I prefer this to dropping the locale parse altogether, because it keeps existing behaviour for feeds that were already read. I also prefer it to guessing any number of formats for Atom, because an ambiguous date like 12/07/2026 should be read only when the user's locale says how.

The test pins this down with three entries: an RFC 3339 timestamp, "12/07/2026" and "x". Under C, the first two read as 2026-12-07 and the last is empty. Under the compiled sv_SE locale (year-month-day with "-"), only the RFC 3339 one reads. "12/07/2026" stays empty there because it matches neither rule. Status must be 0 in both runs. I collect the dates, each followed by ";", so that empty ones stay visible in the assertion.

RSS 1.0 becomes a supported root: ChannelFormat accepts "rdf:RDF" besides "rss". The unsupported-root test therefore has to use a bare "<RDF>" instead, so it keeps checking that roots are matched byte for byte. BOM and DOCTYPE files leave the failure list. I still want two real failures in their place. One is a server answering 404, which must report "The server answered 404 Not Found" rather than parse the error page. The other is a DOCTYPE document that uses an entity, "&e;", which should still fail to load. Its exact message is left open here.

Elsewhere, the form tests change the same way. Missing titles and odd pubDates no longer warn, an Atom feed in a dotted DMY locale reads, and https or upper-case HTTP addresses are fetched while ftp and unknown schemes are not. The RSS reader tests move from "required elements" to "nothing missing sinks the channel", with several pubDate spellings read and invalid ones empty. The download step gets its own entry point that raises with the transfer's reason, which the 404 case relies on. I should probably check that the dump tool's error text goes through that path unchanged.